Thumbnails stored in paintings can only be turned into RGBA pixels inside the thumbnailer tool. The Paintings window needs the same decoding. Any kind of PNG should decode to 8-bit RGBA, oversized pictures should be refused before memory is spent on them, and damaged files should explain why.

This PNG header has two entry points. `WritePng8` writes 8-bit RGB or RGBA. `ReadPng` reads a file by path into a `PngPicture` whose samples are 16-bit. Neither suits a thumbnail, which arrives as bytes read from a painting (`ReadThumbnail` hands back a `Bytes` png) and has to become 8-bit RGBA for display. The thumbnailer has its own picture type under tools/thumbnailer. I am moving that type to image/rgba_picture.h so the program and the tool share it, and repointing the thumbnailer's include. Its own decoding should then probably call the shared function, which still needs a look.

The new declaration takes the bytes, a `mostPixels` cap, the picture to fill and an error string. The cap is checked against width × height from the header, before any allocation, because a file can claim huge dimensions. Every colour type and bit depth (grey, palette, with or without alpha, 16-bit) must come out as 8-bit RGBA. Tests should cover each of those kinds, a picture one pixel over the cap being refused, and a truncated file reporting libpng's reason.